The graph legend currently sits at the top-left of the chart. There it overlaps the window's readout, which also occupies the top-left corner. The legend should stay above the plot area but be centred horizontally, and its entries should be spaced so they read clearly. Turning the legend off must still remove it entirely. A test should pin this behaviour down.

In rebuildLayout, when showLegend is set and at least one subset is shown, the QCPLegend goes straight into column 0 of its own layout row. It then takes its natural width and ends up flush at the left edge, under the readout. To centre it, I put the legend inside a nested QCPLayoutGrid row. That row has an empty QCPLayoutElement on each side with stretch factors 1, then a tiny factor for the legend, then 1. The two spacers absorb the slack equally. This keeps everything inside QCustomPlot's layout system, so it follows resizes without any manual positioning. A wider column spacing on the legend separates the entries, which are laid out columns-first and wrap at the shown-subset count.

The test should use a graph with five subsets and check several things. The legend exists and has five items. Its outer rect sits entirely above plotAreaRect. Its left edge is well clear of the corner, and its centre is within a tolerance of half the widget width. After setShowLegend(false) and a Redraw, no QCPLegend child should remain. I expect the rebuild deletes the old legend, but that still needs checking.